FoxPro memo files (.fpt) tag each memo block with a type: picture, text or object. We currently write every memo as text. That includes the memos of general fields, which FoxPro writes as objects, and picture fields. Copying or rebuilding a table also turns every memo into text, whatever it was before. As a result the files differ from what FoxPro itself produces, and a copy loses information the original had. Writes should mark general and picture memos the way FoxPro does, and copies and rebuilds should keep each memo's original type.

Right now KXobjFXMemo20::AllocateBlocks fills the block header with a hard-coded 1 at offset 0 and the length at offset 4. So every memo we write gets the text type. MemoRead parses the header through MeasureMemo, but it throws the type word away. Nobody above the memo layer can learn what a memo was, so CopyTable and the RecordCopier used by rebuilds can't carry it over.

I'll give MemoWrite a block-type parameter that defaults to text, so existing callers behave as before. It gets stored in writeBlockType_ for AllocateBlocks to use. For reading, MemoRead records the header's type in lastBlockType_, read through a virtual HeaderBlockType. The base class returns text for that, since dBase formats have no types, and the FoxPro subclass reads the big-endian word at offset 0. MemoRead sets the field to text up front. Early returns on empty or damaged memos therefore report text and never a stale value from an earlier read. I prefer a "last read" accessor over making MemoRead return a struct because every existing caller of MemoRead keeps working. Copy code already reads just before it writes, so it can ask right after.

Other places need updating too. KXO_dBaseFld::WriteMemo should pick the object type for 'G' fields and picture for 'P'. CopyTable should pass source->LastBlockType(), and RecordCopier should pass its source memo's last type, falling back to text without a source memo. One thing to check is whether in-place reuse actually goes through AllocateBlocks; if it doesn't, a rewritten memo keeps its old header type. The test should write a general field on a FoxPro fixture and check it reads back as an object. It should also check that untouched memos keep the type the other program gave them, and that CopyTable and RebuildTable keep every memo's type.